The error messages raised while connecting to LibreOffice Impress are always in English, even on a desktop set to another language. This covers the pipe being held by a program that is not LibreOffice, nothing answering on the pipe, the office failing to start, the office ending without answering, and the timeout. It also covers the fallback text used when Impress refuses a call without giving a reason. The rest of the window is being made translatable, so these messages should follow the user's language as well. A German user should not suddenly see an English error when the office link fails.

Today describeUno and resolveOffice build every user-facing message with QStringLiteral. That is a fixed English literal. Translation tools never pick it up, and it is never looked up in a catalogue at runtime. The messages travel inside RuntimeError up to the window, so whatever language the user has loaded, these texts stay English. The same pattern is being fixed elsewhere, for example the "File not found" icon error, which now goes through RuntimeError::tr.

I wrap each literal in RuntimeError::tr so all runtime errors share one translation context, no matter which file throws them. Plain tr is not an option because these are free functions and a static function with no QObject context. QCoreApplication::translate with an ad hoc context would scatter the strings across contexts. That makes sense for StatementBox's accessible name, but it is not right for errors. I'm assuming RuntimeError declares Q_DECLARE_TR_FUNCTIONS or an equivalent, and that still needs a check before building.

The placeholders must stay inside the translated source string, with .arg applied after tr. Translators can then move %1 and %2, and the pipe name, the attempt detail and the seconds count are still substituted. In describeUno only the empty-message fallback is translated. The UNO message itself comes from LibreOffice and is passed through unchanged. The timeout still reports timeoutMs / 1000 as an integer. Nothing about control flow changes: the kill on a started office that ended, the grace period and the poll loop stay the same.

The German catalogue needs entries for the new strings under the RuntimeError context, or they will fall back to English. The translation sources should be regenerated. A test in the GermanDesktop style could make connection fail, for instance by occupying the pipe with a non-office program or by letting the timeout expire. It would then check that the thrown message is German, with the pipe name still substituted.